Two problems with statement printouts need fixing, and the older printouts need test coverage.

When the statement window starts a printout on its own thread, the options chosen in the window, such as ordinal numbering and amounts in thousands, do not reach the printout. The exported rows then come out without the requested Lp column or scaling.

In grouped printouts where some statements have fewer amount columns than the widest one, the unused columns still appear on the page.

The fixed-column printouts need tests as well: the two-column, the twenty-column and the older five-column versions. Each should show exactly its own number of amount columns, with the correct values.

Print options live in per-thread module storage behind `statementPrintOptions()`, and the printout thread is meant to start with a copy of them. The header comment already says so, but nothing performs the copy. When the window launches the printout through `korda::startThread`, the new thread reads default options. The ordinal and thousands flags the window set are lost, so an export-mode run fills `GGG_XML_Q` without the "Lp" column and with unscaled amounts. The window itself looks correct; the options simply never cross the thread boundary.

I'll add a small template next to `statementPrintOptions()`, named `carryPrintOptions`. It takes a callable and returns a lambda that captures a copy of the caller's options by value. When the lambda runs, it installs that copy in the running thread's storage and then calls the wrapped callable. Another option is to make the options global rather than per-thread, but then concurrent printouts would overwrite each other's settings. Passing the options explicitly into every `PRN_ZESTAW_*` entry point would mean changing signatures that probably mirror fixed procedure interfaces. Wrapping the thread body keeps the copy at launch time, which is what the comment promises. The window's call site still needs checking so that it actually wraps its body this way.

The second issue is in the row band of the grouped printout. For columns past the current statement's `h.columns`, it inserts an empty `QString` into the amount field, and `setCaptions` blanks the captions. The column layout is still there, and probably its total field too, so a narrower statement shows empty columns. Instead, I'll insert values only for columns the statement has. In `setCaptions` I'll use `setVisible` on the layout to hide the amount and total fields beyond `h.columns`, and show them again for the next, wider statement. Because `setCaptions` runs per statement head, the visibility resets at each switch.

For edge cases, the copy must be taken when the wrapper is created, not when it runs; capturing by value in the lambda's init-capture ensures this. The test resets the options after the join so that the ordinal and thousands flags do not leak into other parameterised backend runs. On the column side, a statement with exactly as many columns as the layout must still show all of them. Statements that are empty or have no columns should fall through the `c <= h.columns` comparison without touching missing captions, because `captions.value` tolerates out-of-range indices.

The first new test drives the three fixed-column procedures, `PRN_ZESTAW_2KOL`, `PRN_ZESTAW_MULTIKOL` and `PRN_ZESTAW_MULTIKOL_OLD`, to PDF and reads the text back with pdftotext in layout mode. It checks that the "Amortyzacja" row carries exactly 2, 20 and 5 amounts respectively. The two-column amounts must equal the first two generated values, and the twenty-column printout must begin with the same two. The title must appear, and the twenty-column printout must show an "Lp" header. This pins down both the values and the column counts, so phantom blank columns would break the count.

The second test sets ordinal and thousands, turns on export mode, and runs `PRN_ZESTAW_MULTIKOL_NEW` inside a `carryPrintOptions` wrapper on a thread started by `korda::startThread`. It copies the queue out on that thread, because the session is probably per-thread as well. It then expects a response of 1, an "Lp" header, an ordinal of "1" in the first row, and the first amount equal to the generated value divided by 1000.